At startup the application opens the audio output device before it registers the audio engine bridge, so the window waits on the device. With a slow or absent device, startup stalls for the whole time it takes to open or fail. The window should come up without waiting for audio. A status poll should answer at once with the idle status. Audio commands that arrive before the device is ready should wait for it and then run, not fail. A device that cannot be opened must still leave a working engine with no output, logged as it is today.

Today register_audio_engine_bridge calls new_audio_engine_bridge(), which opens the output synchronously. Without an output it logs "[audio_engine] manager_init_failed error={}" and returns an engine with no manager. The result goes into new_audio_engine_bridge_state, which caches the engine's own snapshot as the first status. All of this happens on the assembly path, so the device open sits between launch and a usable window. The bridge itself is just two PoisonableLocks, engine and status_cache, with the lock order engine then status cache.

I want the bridge to exist immediately, holding an engine without a manager, with that engine's idle snapshot as the cached status. The output should then be opened off the startup path, and the manager moved into the engine under the engine lock. I could spawn this through the host's task runtime, but that ties the bridge to a host, and a detached thread could outlive the bridge and write into freed locks. Instead I give AudioEngineBridgeState its own std::jthread, declared last so it is destroyed first and joined while the locks it uses still exist. The thread captures a raw pointer, not a shared_ptr, so it does not keep the bridge alive. Because the struct now owns a thread and a mutex, I delete its copy constructor and copy assignment explicitly.

Commands need to know when the open attempt has finished. I add a mutex, a condition variable and an output_settled_ flag with two accessors, wait_for_output and output_settled. The flag defaults to true, so the existing constructor still describes a complete bridge and new_audio_engine_bridge_state callers see no change. Only the background factory sets it to false before starting the thread. run_engine_command calls wait_for_output before it takes the engine lock, so a mutating command never runs against a manager-less engine that is about to gain one. current_audio_status reads the cache, so a poll still answers at once with the idle status. The wait sits outside the engine lock, which keeps the existing lock order intact.

The thread has to settle in every outcome. If new_audio_engine_bridge returns without a manager, it has already logged the failure. If the engine lock is poisoned, I drop the manager, since no command could reach it. If a std::exception is thrown, I log it with the same manager_init_failed prefix. In all three cases settle_output runs afterwards, so waiting commands always resume. settle_output notifies outside the flag's mutex. There is also one edge for teardown: destroying the bridge joins the opener, so teardown can block until the open attempt returns.

Elsewhere, the service hooks should register open_audio_engine_bridge_in_background. I also want an overload that takes an AudioOutputOpener, so tests can inject an output. The hooks header needs bridge.h for that type. AudioOutputOpener has to be declared before the struct, because the struct names it in its friend declaration. The header comments should describe the background open and the waiting behaviour.

Tests should pin down four things. First, the factory returns before a deliberately slow opener finishes, and the cached status is idle. Second, a command issued during the open blocks and then runs with the manager in place. Third, a failing or throwing opener still settles, leaves no manager, and lets commands proceed. Fourth, destroying the bridge mid-open joins the thread cleanly. A bridge built through new_audio_engine_bridge_state should report output_settled immediately.